Right now a sheet file can only be opened through the "開く" file dialog. Dropping a sheet file onto the window should open it the same way, including the question before unsaved work is thrown away. The program also always reads and writes set.ini beside its own executable. That fails for an installed copy sitting in a read-only system folder, so the settings need to live somewhere writable there.

Today Button1Click returns early without a host, asks kOpenQuestion when modified is set, then runs the open dialog, sets FileName and calls Button8Click. A drop handler needs the same confirmation and the same load, just without the dialog. Copying the question into a second entry point would let the two drift apart. So I'll pull the "is it fine to discard work" check into a private helper. It is true when nothing is modified, or when a host exists and the user says yes. Both Button1Click and the new drop entry use it, and the drop entry then sets FileName and calls Button8Click. One edge case matters: with unsaved work and no host there is nobody to ask, so the drop must not discard anything. The helper returns false in that case. A test should give the answers "no" then "yes". After the "no", Edit1 must keep the user's text. After the "yes", both questions must be counted, FileName must point at the dropped file, its contents must be loaded and modified must be false.

For settings, Button21Click and Button22Click build the path from strFilePath, which is the program's folder. I'll add a separate settingsFolder member that ends with "/". FormCreate sets it to strFilePath, so current behaviour stays the same, and an installed build's owner can point it at a user settings folder instead. The existing settings test has to set settingsFolder in place of strFilePath. While editing the includes I'm also updating the host header to its new location.